Unescaping XML text only takes a whole QString, so anyone holding a slice of a larger string must copy it into a new QString just to unescape it. This happens on the template-reading path, where it costs time. Unescaping should work directly on a string view. Text without references should still come back unchanged.

Today UnescapeXMLText(const QString &) wraps its argument in a QStringView and looks for the first ampersand in everything except the last character, since an ampersand in the last place cannot start a reference. If there is none, it returns the original QString, so the text is shared and not copied. The serializer is starting to pull an attribute value such as Name out of an element's text as a slice. Going through the QString overload would force a toString() copy before any reference check is even made. I want a QStringView overload that does the real work. The QString overload keeps its cheap path: it checks first and hands back s untouched when there is nothing to unescape, and only otherwise calls the view version.

The view version has nothing to share, so when there is no reference it returns v.toString(). I am moving the "ampersand that can start a reference" scan into a small helper in an anonymous namespace so both overloads agree on it. It is a plain loop over i + 1 < size, which keeps the last-place exclusion, and it returns -1 for empty and one-character text. The new overload needs a declaration in the header, which still has to be checked. Tests should cover these cases: a view over the middle of a larger string with references, a trailing lone "&", empty text, and an unchanged result for text with no ampersand.